After a download, the window offers Open even though nothing was saved. It also tracks only the last file saved, not the file it is showing. If no folder could keep the download, it can be lost without a word when the window closes. The Table tab does not say when the data was cut short or cancelled. Open should appear only when a file actually holds the shown data. Losing unkept data should need the user's consent. The table should say how the data ended.

Right now the header has a single lastFilePath, and the window shows Open after any download. That suggests Open points at whatever was saved last, not at the data on screen. I am replacing it with shownFile. It holds the file behind what the window shows: the last save of that data, or the file it was opened from. It is empty while no file holds it, and Open is offered only when it is non-empty. The setShownFile helper keeps the field and the button in step. Next to it goes a dataEnd member, of type ResultTableView::DataEnd, that starts as Complete. dataEndOf maps a TesterDownload::Outcome onto it, so the table can say "cancelled" or similar beside its summary. These need both headers included here, not just forward declarations.

For closing, I add isKeptNowhere (not saved, and neither the store nor another folder could keep it) and mayDropUnkeptData, which asks the question and returns true when nothing needs asking. closeEvent uses it after cancelDownload. The German conversion menu logic moves into showConversionChoice, which is probably rerun after the first .csv save, since the menu should show at once. savedMessage builds the "saved to" status text. Tests should check these cases. Open stays hidden after an unsaved download or a cancel. The table words mention cancellation. The saved status names the path. Closing asks when the store cannot keep the data.